The COM bridge refuses every SAFEARRAY that has more than one dimension and reports it as a type mismatch. A host that passes a two-dimensional array, such as a(1 To 2, -1 To 1), cannot reach the core, even though the core can now hold arrays of two dimensions. Two-dimensional arrays should cross the bridge both ways with their bounds in each dimension and every element at the same indices. Three or more dimensions should still be a type mismatch. Otherwise hosts that build tables as 2-D arrays fail with an error that means nothing to them.

Today `arrayOf` raises `hr::TypeMismatch` whenever `cDims` is not 1, and `safeArrayOf` always builds a single-dimension SAFEARRAY from `lowerBound` and the element count. The bridge tests in this file encode that limit. `WhatTheCoreCannotHoldIsATypeMismatch` has a "two dimensions" row, built from a 2×3 SAFEARRAY, that expects the mismatch. The core now has `Variant::array2` and per-dimension `ArrayDimension`s with the first index stored fastest, so the bridge should accept one or two dimensions and map them onto that.

The conversion has to respect two ordering conventions that are easy to confuse. `rgsabound` lists dimensions from the last to the first, but `SafeArrayCreate` takes its bounds from the first to the last. Column-major storage with the first index fastest is what the core keeps, so the element bytes can be copied in order. The bounds, however, must be reversed on the way in and not on the way out. I read each dimension as `rgsabound[cDims - 1 - d]` when converting in. I fill `bounds[d]` straight from `dimensions[d]` when converting out. A per-dimension count above the int32 maximum, or a total above the uint32 maximum, raises `hr::Overflow` rather than wrapping.

For the test I avoid checking the raw `pvData` layout against my own idea of the order, because that would only confirm my own assumption. Instead I fill the array with `SafeArrayPutElement` and read the result back with `SafeArrayGetElement`. These take indices from the first dimension on, so the system's own functions act as an independent check. The shape is deliberately uneven: 2 by 3, with the second dimension starting at -1, and each value is 10*i + j. A transposed or mis-bounded conversion then shows up as wrong values or wrong bounds, not as a silent match. The test then checks four things. The core value has `dimensionCount()` 2. `arrayElement(in, i, j)` matches every cell. The round-tripped SAFEARRAY has `SafeArrayGetDim` 2, with `SafeArrayGetLBound`/`GetUBound` equal to the core's `lower(d)`/`upper(d)`. Every element reads back unchanged. Both VARIANTs are cleared at the end.

The mismatch table still needs a row that shows the dimension limit, so "two dimensions" becomes "three dimensions". It uses a 2×3×2 cube created with `SafeArrayCreate(VT_I4, 3, ...)`. The row index 5 stays the same, so the assignment after the table only changes its dimension count and bounds array. The element-size row stays as it is, since that guard is unchanged.

This file has its own `failureOf`, which catches `ComError` and returns its code. The core array tests now need the same helper for their `hr::SubscriptOutOfRange`, `hr::InvalidArgument` and `hr::Overflow` checks. Rather than copy it again, I use the shared one from the test helpers header with a using-declaration. That also lets me drop the direct includes of `automation/errors.h` and `<functional>` here. I still need to confirm that the shared helper catches the same exception type and returns `hr::Ok` when nothing throws.

Beyond this file, other changes go with it. `arrayOf` gains `<limits>` and the overflow checks. `safeArrayOf` needs to pass `dimensionCount()` to `SafeArrayCreate`. Core array equality should compare dimensions too, so the same elements in a different shape are not equal. The persistence test's bad-entry case moves to the backend contract test, which leaves only the failing-bag case there.